A few GUI tests of the Scintilla-based editor view are flaky or fail depending on the platform and window manager. The rectangular-selection test assumes the caret's remembered column follows a programmatic jump. The maximized-window repaint test closes its helper dialog before focus returns, which is not what the real Ctrl+G dialog does. It also samples the gutter at the bottom of the captured image, which may lie outside the editor's viewport. Its colour checks demand exact pixel values that antialiasing or gradients can nudge. The tests should check the intended behaviour reliably everywhere.

In the rectangular-selection test, SCI_GOTOPOS moves the caret to 2, and then Alt+Shift+Down extends a rectangle. Vertical movement in Scintilla uses the remembered caret x, and it is unclear whether a programmatic GOTOPOS updates that x. If it does not, Down may land in the wrong column and the copied text won't match. Sending SCI_CHOOSECARETX right after the jump pins the remembered x to the current caret, like a click would. That is simpler than positioning the caret by a mouse click.

In the maximized repaint test, the QDialog currently lives in an inner scope, so it is destroyed before the view is reactivated. The real case is the Ctrl+G dialog, which probably still exists (hidden) when focus comes back. So I keep the dialog alive across the reactivation and only close it. That matches the scenario the test is meant to reproduce, and destroying it early might hide the bug.

For the gutter check, the y coordinate comes from `origin.y() + image.height() - 4`. The grabbed image can be taller than the editor's viewport, for example because of a horizontal scrollbar or the window frame, so that point can fall outside the text area. I take the viewport's height instead so the sample stays inside the margin, below any line number. The comparisons are exact: white on the left, 0xECE9D9 on the right, and a middle that is merely not white. On displays with colour conversion or dithering the values can be off by a unit or two. I'll compare with a tolerance of 2 per channel.

The middle check gets stronger rather than looser. Its blue value must lie strictly between the left and the right ones, which asserts that the gutter is a gradient from white toward the edge colour, not just any non-white fill. Each failure reports the sampled colour's name through QVERIFY2, so a mismatch says what was actually painted. The upright-bar and line-colour checks above keep their exact comparisons. I have not shown that those are stable, so they still need watching.